The sources are formatted inconsistently and to a narrow line width. Calls such as the value-line writers in the opening-input echo wrap their last arguments onto a second line. Some builder chains are split one call per line, while others pack several calls together. Include lists and trailing comments are not kept in a consistent order or alignment. I want the code formatted uniformly to one wider line limit across the project, so reviews stop arguing over layout and future edits do not produce noisy reflows. Nothing about the program's behaviour or the report it writes may change.

At present the opening-input echo declares write_value_line with its unit parameter wrapped onto a second line. Its body splits a short FixedLine chain of text, blanks, fixed, blanks, text and write across seven lines. The calls for the design pressure and the two allowable stresses wrap u.pressure.text() or u.stress.text() onto a continuation line, while neighbouring calls of the same shape sit on one line. Other files show the same mix. The factor-pair writer breaks its chain into grouped lines. The hub-set chains pair several calls per line. A large largest_of initialiser is laid out by hand. Includes are not in alphabetical order, and field comments are aligned with extra spaces. The cause is hand formatting against a narrower limit, with no single rule applied.

Rather than hand-editing this one file, I will apply one formatter configuration with a wider column limit to the whole project and accept its output everywhere. Its rules are simple. A chain that fits goes on one line; one that does not fit breaks one call per line. Includes are sorted and trailing comments aligned minimally. Hand-tuning only the lines that bother me would leave the inconsistency in place for the next edit.

String literals must come through untouched. The labels here carry internal runs of spaces, such as "Internal Design Pressure                   P", padded so the symbol ends in the column that kLabelWidth assumes. The formatter does not rewrite literal contents, so the report columns should stay put. The include reordering moves report.hpp after formula_block.hpp. That could expose a header that relied on an earlier include, so the full project needs a build. The check I care about is that every report comes out byte-for-byte identical before and after the reformat. A test should compare the generated report output against a saved reference.